The dialog cannot be fully driven from the keyboard. The 跟随导入 check box has no access key, so a keyboard user cannot toggle it directly. The wanted outcome is that Alt+F checks it, and that its label shows the mnemonic the way Windows-style dialogs do, reading "跟随导入(&F)". The top row should still lay out cleanly at the usual widths once the label is longer, and the layout tests should match the new geometry.

Right now PlaceControls gives the follow-imports check box a fixed rectangle 84 pixels wide, at w - 94. The parse and open buttons sit to its left at w - 150 and w - 206. The address box takes std::max(w - 286, 80). Once the label gains "(&F)", the rendered text grows by a parenthesised letter, so 84 pixels probably clips it.

I prefer widening the box to 104 pixels over measuring the text at runtime. A fixed rectangle keeps the layout a pure function of client size, pane split and label width, which is exactly what the existing table test checks. I shift everything left of the box by the same 20 pixels: the box goes to w - 114, parse to w - 170, open to w - 226, and the address box shrinks to std::max(w - 306, 80).

The narrow-client case needs care. At width 270, 270 - 306 is still below 80, so the address box keeps its minimum, and the buttons now start further left (open at x 44) and overlap it more. I update that test comment's arithmetic to match. In the 1000-wide case the address box becomes 694 wide, and the open button sits at 774, which leaves the 6-pixel gap. The Chinese-labels test has to expect the label text "跟随导入(&F)", since GetLabel returns the mnemonic form. The access key itself is best pinned down by a keyboard-flow test that presses Alt+F and checks that the box becomes checked.